Several benchmark files in the one benchmark binary each carry their own copy of the code that creates the Qt application object, and the copies differ slightly. This duplication is easy to let drift. We want one shared way to get a widget application before a benchmark runs.

Today the gallery benchmark has its own `ensureApplication`. It returns early if a `QApplication` instance exists. Otherwise it forces `QT_QPA_PLATFORM` to offscreen when that variable is unset and leaks a `new QApplication` held in a static. Other benchmark files do nearly the same thing in different ways. Two keep the application in a `unique_ptr` and check `QCoreApplication::instance()`. Another builds it at static-init time through a global reference, with no check for an existing instance. Because they all link into one binary, whichever runs first wins. A copy that skips the check could create a second application.

I'll move this into a shared `bench::ensureApplication` declared in a header, and call it from each benchmark. The accounts-row file still needs the application before any benchmark, for font metrics. It keeps a static-init hook, now through a bool that calls the shared function. Since that hook runs during static initialisation, the shared function should probably guard its own statics so the order across files does not matter. It must also still return early when an application already exists. The new source file also has to be added to the benchmark target's build.